Filtering a flight block feels unreliable. Both progress bars appear even when only one filter runs, and a bar stuck at 0 looks like a hung pass. The end of filtering is detected by polling. The block also needs a way to be cut at time gaps.

Today `setFiltering` disables the tables and the flight view and shows both progress bars. It starts `m_filterTimer`, which fires every 100 ms and calls `onFiltresEnded`, which switches filtering off once `m_data->isFiltering()` is false. That poll is redundant, because `FlyData` already emits `filterRowsFound` and `filtersFinished` when a pass reports. So I drop the timer and keep a plain `m_filtering` flag that records that a pass started here is still open. `onFiltresEnded` then checks that flag together with `m_data->isFiltering()`. The flag is also exposed as `isFiltering()` so other code can ask, probably the main window.

For the bars, I show the photo bar only if the gimbal-pitch or exposure filter is enabled, and the distance bar only for `ByDistance`. I reset both to 0 each time. A test should check that only the matching bar shows, and that the tables stay disabled until every pass has reported.

The new split button just calls `m_data->split()`. The main window then turns each piece into its own block.